SessionManager currently keeps its own map of transfer cancel flags, alongside the transfer registry the transfer code uses. That leaves two places deciding what a running transfer is and how cancelling works. The manager should keep `cancel_task`/`cancel_all_tasks` for sftp_cancel and program shutdown, but every cancel should act on that one registry. The blocking session write and resize helpers belong only with tests and benchmarks.

Today SessionManager::register_task makes a new atomic flag on every call and stores it under the transfer id, overwriting any earlier one. cancel_task then sets only the latest flag, and the current test pins exactly that: the first flag stays false, the second turns true. I'm replacing that map with an xfer::TransferRegistry member, exposed through transfers(). cancel_task and cancel_all_tasks become thin forwards to its cancel and cancel_all, so there is one set of rules for duplicates and removal. I won't copy the map's rules into the manager. The registry's own test owns them, so in this test I only check that the forwarding reaches the registry's flags.

The test should show that cancel_task sets the flag returned by transfers().add and that cancel_all_tasks sets a second flag. It should also show that after transfers().remove, cancel_task returns false. The blocking session_write and session_resize are leaving the session API, so this test and the benchmark switch to the test::-side versions in support/session_wait.h. Anything else that still calls register_task, remove_task or handle() needs a look.